Opening a project whose line 5 lists more sections than the viewer allows should be refused as soon as that count is read, with the same "was not opened" message. Today the whole file is scanned first. Reading an entry's position line should also be usable and testable on its own. The header comment should state that the display mode read still takes effect when no section loads.

Right now `CheckProjectLines` reads the five header lines and turns line 5 into `count`. It then walks two lines per entry to make sure the file can hold that many. Only after that does `LoadProject` compare `count` with `MaxProjectSections`, so a file claiming an enormous count is scanned line by line before it is refused. I'll move the limit test into `CheckProjectLines`, right after `count` is computed. That keeps to its contract of reading no further than needed. The caller still has to tell a refusal for size ("was not opened: …") apart from a malformed file ("not a project file: …"). I'll add a `tooMany` out-parameter, reset to false on entry, rather than a richer return type, so the one existing caller changes minimally. The limit uses `>`, so exactly `MaxProjectSections` entries still loads.

I'll also pull the position-line parsing out of `LoadProject` into `ApplyPositionLine`, declared in the header so tests can reach it. `SplitFloatsInPlace` keeps each number in its slot, so a word that is not a number leaves its field unread and never shifts later words. The ends are taken only when at least four values are present and both coordinate differences are finite. `st` and `en` are taken only when the ends are, at least six values are present, and the fifth and sixth are finite. It returns both outcomes and leaves `PlaceSection` to the caller.

Tests should pin down these cases:
- the boundary count of exactly `MaxProjectSections`, and one more, which should be refused with the message and leave the state unchanged;
- a line with only three numbers;
- a non-number in the second word;
- ends whose difference overflows;
- stretch values present while the ends are rejected.